ReplaceStr (and presumably ReplaceWideStr) should treat replacing every occurrence as always case-sensitive: a case-insensitive replace-all is not wanted. Stored mapping expressions depend on replace-all matching exact letter case, and the header comment should say that ignoreCase only affects single, first-occurrence replacements.

Today ReplaceStr honours ignoreCase in both modes. When ignoreCase is set it compares uppercased copies of text and oldText built with UpperUnits, so a replace-all with ignoreCase also rewrites occurrences that differ only in case. Stored mapping expressions rely on replace-all matching exact case. Leaving this to every caller would be fragile, and adding a separate entry point would change the signature. So I'll keep the signature and, right after the empty-oldText early return, force ignoreCase to false whenever replaceAll is set. Only the first-occurrence path will then look at ignoreCase.

The header comment needs rewording so it says case counts for replace-all and ignoreCase applies only to the first-match mode. An empty old still returns the text unchanged. ReplaceWideStr shares the same comment, so it still needs a look to confirm it behaves the same way. Tests should check three things: replace-all with ignoreCase set leaves occurrences of a different case untouched, single replacement with ignoreCase still matches any case, and an empty old changes nothing.